The crew announcement box appears in the wrong place compared with its own text. The text ends up outside the box instead of inside it. The box should enclose the message so the announcement reads as one framed element on screen.

ShowCrewText copies the message into gRecord.text, or kTooLong if it exceeds kCrewTextMax. It then calls XPLMCreateWindow with left 10, top 658, right kCharWidth * n + 40 and bottom 688. In the XPLM window API a larger y is higher on screen, so this puts top below bottom, and the rectangle is inverted. DrawCrewText draws the text 20 pixels above the bottom, so with the coordinates this way round the box sits below its own text. The fix is to pass 688 as top and 658 as bottom. The left and right arguments stay as they are, and so does the 30-pixel height. I'll add a comment stating which way the coordinates run so nobody swaps them back.

The existing host test for the six-second announcement asserts top 658 and bottom 688, which encodes the bug. It needs to expect top 688 and bottom 658. Its left and width checks stay the same, and it should still confirm the window is shown exactly once.